The command-line tool can list one vendor's devices, monitor a device, and send to one, but it has no way to follow devices as they are plugged in and pulled out over time. Anyone scripting around hotplug has to poll `list` and diff the results. I want a `watch` command. It takes `--vendor` like `list` does and prints a line each time one of that vendor's devices arrives or goes. There should be an option to first report the devices already attached, and an option for one JSON object per line. It must also work in the simulated build so it can be tried and tested without hardware.

The command table in addCommands registers list, monitor, send, replay, demo and codes. Device selection comes from addDeviceOptions, and checkComplete rejects list, monitor and send when no vendor is given. There is nothing that stays running and reports attach and detach events. The library only enumerates one vendor at a time, which is the reason given in the existing --vendor error. So a watch command has to be scoped the same way. I add it as a subcommand and reuse addDeviceOptions with the same `false` argument that list probably passes, because it picks no single device. It gets two flags that write into CommandLine: `--json` into line.json and `--present` into line.present. I probably need to add `present` to CommandLine if it is not there already. In checkComplete, watch joins list in requiring --vendor but not --index, so it stays out of needsDevice.

The usage text gets a watch line in the same column layout. The simulated-build notes already describe --sim-feed for monitor, and I extend that flag instead of inventing a new one. Under watch, the sim side runs replug. It detaches every attached device, reattaches each under its same path, repeats this N times with 20 ms gaps, then raises SIGTERM the way a service manager would. The help text should say that, so the description reads "go and come back N times, then SIGTERM".

The runner for watch still needs a look: it must call benchWatchReady once it is subscribed, and it must treat SIGTERM as a clean stop rather than a crash. Edge cases are a watch with no devices attached, and --present with nothing present. A test should pin down that watch without --vendor fails with the shared message, and that --sim-feed 2 with one attached device yields two leave/arrive pairs in order. It should also check that --present adds one leading line per attached device, that --json lines parse, and that the exit after SIGTERM is clean.